Every feed refresh today downloads the whole document again, even when nothing has changed. The fetch layer never sends the validators of the copy we already hold. It also throws away what the server says about the response: its new validators, any Retry-After wish, where permanent redirects led, and how many bytes actually came over the wire. As a result the refresh logic cannot use conditional requests, cannot respect a server's wish to wait, and cannot follow moved feeds. The fetch API should carry all of this both ways.

Right now FetchUrl only takes a stop flag and limits in TFetchOptions. It sends nothing beyond the no-cache headers. TFetchResult carries only a status, the HTTP code and a message. The header callback just stamps LastByte, so the response heads are lost. The refresh state that the feed store now keeps (ETag, LastModified, RetryAfter, redirect target, bytes) has nothing to fill it from.

I'm adding two strings to the options, IfNoneMatch and IfModifiedSince, which are sent only when non-empty. I'm adding five fields to the result: ETag, LastModified, RetryAfter, PermanentTarget and BytesReceived, an int64_t, which is why cstdint is included. Plain strings keep this header free of date parsing. Interpreting Retry-After into a deadline belongs in the refresh policy, which already has RetryAfterDeadline. The stored values come from a user-editable file, so any value that cannot stand in a header line is dropped rather than sent. The comment says so without promising more.

Edge cases: a 304 has no body and must still count as Ok. The doc comment on FetchUrl now says so, so callers don't mistake the empty content for a broken feed. PermanentTarget applies only when the leading redirects are 301/308. A 302 first means it stays empty. BytesReceived is kept even on failure, because a truncated body still cost bandwidth. Tests should cover that validators are sent only when clean, that 304 yields Ok with empty content, the redirect-run rule, and the byte count.